When the master volume is muted and the options panel is closed, the mute overlay probably still appears on screen, even though the Mute button it belongs to is hidden. The overlay should show only while its panel is open. Opening the panel while muted should show it, and closing the panel should hide it again. This keeps the overlay from floating over the game with no panel behind it.

The Options fixture's Menu helper builds the Options object with an audio source, and separate objects for a volume bar, a Mute button with CT_MuteButton, and a full-screen box. It always leaves the Mute button active, so the tests only ever cover an open panel. The existing mute tests check OverlayShown after clicking Mute at different levels. None of them checks what the MuteOverlay does when its panel is closed. The overlay probably takes its visibility only from the mute state. I want the panel's activity to count as well. Whether the overlay follows the Mute button's active flag, or the flag of some parent, still needs a look in the mute button component, and that component may need to change too.

In the fixture I give Menu a panelOpen parameter that defaults to true, so the existing tests keep building an open panel. The new test sets the master mute first and then builds a closed panel. It asserts that MuteOverlay exists but is inactive. Next it activates Mute and expects both the overlay's isActive and OverlayShown to be true. Finally it deactivates Mute again and expects the overlay to be inactive. This pins down three things: the overlay starts hidden when the panel starts closed, it appears as soon as the panel opens while muted, and it hides again when the panel closes.